File names typed on this platform often contain JIS-form characters such as the wave dash U+301C, "−", "—", "‖", "¢", "£" or "¬". Sending such a file is refused today as "not representable in Shift-JIS", even though code page 932 has the same bytes for them under their Windows forms. Such names should go on those bytes, as a Windows user would see them. The sender should be told once, for the whole list, which names were rewritten.

Today WireFileName encodes the bare name with ToShiftJisStrict and decodes it again with FromShiftJisStrict. It refuses the name if the round trip differs. U+301C encodes to 0x8160 but comes back as U+FF5E, so it is refused. The same happens to the other six JIS/Microsoft pairs, and the old test even lists them as refusals. These are legitimate names that Windows peers would store in their Windows forms. So before encoding I map each of the seven JIS-form characters to its Windows form. Only the Unicode side differs, and both tables agree on the bytes.

I could loosen the round-trip check instead, but that would also let U+00A5 and U+203E through. Those come back as "\" and "~" and change the peer's name, so the check stays on the mapped text. The UTF-8 length check also has to measure the mapped name. A wave-dash name and one typed with U+FF5E now share bytes, so the duplicate-name check must treat them as the same name. WindowsFormsNotice lists the rewrites in one message, up to twenty and then how many more, and CheckSendList should name every refused file at once.

In the sjis test I pin, for each of the seven pairs:
- the mapping itself,
- the strict encode to the expected bytes,
- the decode back to the Windows form.

I also check that kanji, U+FF5E, ¥, ‾, ASCII "~" and "-" are left untouched.